in_request and out_request can read or write memory they do not own. in_request trusts whatever the numpy.zeros it looked up at import returns to be a byte array, so a program that replaced numpy.zeros beforehand can hand it any object. out_request takes the data array's memory before converting the request fields and timeout, and that conversion can run Python code that resizes or retypes the array. Both methods should instead fail with a clear Python exception, keep their current order of argument errors, and never give the library a stale or foreign pointer.

In in_request the data array comes from calling state.numpy_zeros with the length and dtype=uint8. The only check is that the call did not fail. The result is then cast straight to PyArrayObject, and PyArray_SIZE and PyArray_DATA are read from it. numpy_zeros is looked up once, at import, and a program may have swapped numpy.zeros out before then. So the "array" may be a list, a 2-d array, another dtype, or a non-contiguous or read-only array. Reading array fields from such an object means reading memory as if it had ndarray layout.

I will check the result right after the call, before anything else. It must pass PyArray_Check, be 1-d, have type NPY_UINT8, and satisfy PyArray_ISCARRAY, which covers C-contiguous, aligned and writable. Otherwise I raise a TypeError that names the type that came back. I will also stop taking the buffer pointer up front. The pointer should be taken only after the header, length and timeout conversions and the check that length equals PyArray_SIZE, and only when length is above zero. Nothing else holds this array, so this is mostly about ordering, but it keeps the pattern consistent.

out_request has the real ordering bug. It checks the data, takes len(data), enforces kMaxOutData and the match with PyArray_SIZE, and calls PyArray_GETCONTIGUOUS. Only after all that does it run convert_header and uint_direct on the request fields and the timeout. Those conversions can call a user's __int__, which can resize the array or reassign its dtype or shape. When the array is already contiguous, GETCONTIGUOUS returns the same object, so the pointer we hold can then point at freed or reshaped memory, and `length` can exceed what is there. GETCONTIGUOUS can also keep a subclass type when it copies, so subclass code might still run.

The fix is to move the conversions before the memory is taken. I don't want to do the data checks only after the conversions, because that would change which error a caller sees when both the data and another argument are bad. So I will pull the existing checks into one helper, out_data_length. It keeps their order: check_out_data, then len() (where None fails), then the "data too large" limit, then the len/size match. I run it once before the conversions, convert, and run it again. If the second length differs from the first, I raise ValueError saying the data changed size while the request was prepared. A change that keeps the size but retypes the array is caught by the second pass of check_out_data. Only then do I build the buffer, with PyArray_FromArray and NPY_ARRAY_IN_ARRAY | NPY_ARRAY_ENSUREARRAY. That gives a contiguous, aligned base-class ndarray, so strided and reversed views are still sent as the bytes they show, and no subclass hooks run between taking the pointer and calling zo_out_request.

Edge cases: a zero-length array still passes a null buffer. The static_cast of length to uint16_t depends on kMaxOutData, which is unchanged. A resize that shrinks and then grows back to the same length within the conversions passes the recheck, and that is fine because the memory is taken afterwards. In in_request, the existing length-versus-size check stays; it covers a length whose __index__ and __int__ disagree.

Tests should cover several things. Replace numpy.zeros before import with something that returns a list, a float64 array, a 2-d array or a read-only array, and expect TypeError. Give out_request a value or timeout object whose __int__ resizes the data array with refcheck=False, and expect ValueError and no crash. Do the same with an __int__ that changes the array's dtype. Check that a bad data argument still wins over a bad value argument. Check that a reversed view still sends its bytes in order.